Page-requested window sizes and positions scale by a DPI factor that is read once from the screen and cached. On a per-monitor setup, a window on a monitor with a different scale gets the wrong pixel size or position. Sizes and moves requested by the page should scale by the DPI of the monitor the window is actually on.

Today `ScaleForDpi` reads `LOGPIXELSX` from the screen DC once and caches it in a file-static `dpiScale`. The comment beside it assumes system DPI awareness, where the DPI never changes. `SetClientSize` and `MoveWindowTo` both scale page values through it, so each request uses that cached system factor. When the window sits on a monitor with a different scale, or moves to one, the page's client size and position come out wrong. I'm making `ScaleForDpi` pure by having it take the DPI as a parameter. A helper, `WindowDpi`, asks `GetDpiForWindow`. If that returns 0, for example with no window, it falls back to `GetDpiForSystem`, and to 96 if that also returns 0. Each call site reads the window's DPI once and uses it for both coordinates, so width and height (or x and y) can't be scaled by different values.

A cache can't follow monitor changes, which is why I'm dropping it instead of refreshing it. The int32 clamping stays as it is. The test then becomes table-driven over several DPIs. It pins the round-up behaviour (101 at 144 gives 152, 3 at 120 gives 4, -3 at 120 stays -3), zero, and saturation to INT_MAX/INT_MIN, including 2000000000 at 120. Any other callers of the old one-argument `ScaleForDpi` still need checking.